The notification store keeps each day's full records in memory after it first touches that day, on top of the id and content key sets. On a busy day that holds every record and grows memory for no reason. Only the keys needed for deduplication should stay cached. Converting a legacy day must still work, and must fail cleanly if the file has changed since it was loaded.

Right now `loadDay` fills `dayCache_` with a vector of `StoredNotification` for the day. `idSet` and `contentKeySet` keep separate maps keyed by date. `writeDayLines` takes the cached `existing` records so it can convert a legacy JSON day to lines. I want a single per-day structure that holds both kinds of key, kept apart so the same text under ID and under Content counts as two keys. That structure needs its own test that covers many table growths. The records get read once to build the content keys, and the id keys come only from the `.ids` file. The records are read before the ids, so an unreadable legacy day gets quarantined, along with its index files, before the id index is read. `quarantineDay` then only has to erase `dayCache_`.

The cost is that a legacy conversion can no longer reuse cached records. It has to read the `.json` file again at flush time, and that file may have been spoiled after the keys were cached. In that case the batch should count as `Failed`, the legacy file should be left untouched, and no `.jsonl` should appear. The cached keys for that day probably have to be dropped too, so that the next batch rereads the day, quarantines the bad file and ingests into a fresh `.jsonl`. That whole sequence is what the test should pin down, including the file contents and which paths exist.